When the comparison says a folder differs from the reference in time, there is no way to tell whether SCIP actually did different work or whether the machine was simply busier during one of the runs. The comparison should also test the work (nodes and LP iterations, on models both folders solved). It should say when each folder ran relative to the reference, and say in words which kind of difference it is. When folders ran separately, it should advise re-running them side by side as variants of one batch. The CSV, console and page should all carry this.

Today the tests table compares each folder with the reference on three things. Time gets a Wilcoxon test on log times. Solved counts get an exact McNemar test. The primal-dual integral gets a Wilcoxon test too. The CSV header ends at P_WILCOXON_INTEGRAL;SCIP, and compareTestsColumns and pageTestsColumns hold four columns. The trouble is that a significant time p-value can't be read by itself. Load on the machine changes wall-clock time but not how many nodes SCIP explores or how many LP iterations it does. A user who compares a folder run at night against one run during a busy afternoon gets "real difference" and may blame the solver. Once rows carry lpIterations (ITERACOES_LP) next to nodes, I can test the work directly.

I'll add two Wilcoxon tests, on the logs of nodes and of LP iterations, with values below 1 counting as 1. They run on models both folders solved, since unsolved runs stop at the limit and their work counts aren't comparable. I'll also add a column saying when the folders ran. There are four cases: not known, side by side as variants of one batch, at the same time in different batches, and apart. They come from the logs (start, variants) and from when the reports were last written. The column texts live in compareTogether, indexed by RunTogether, so the order of that array has to match the enum exactly: Unknown, OneBatch, Overlapping, Apart. The same goes for compareKinds and DifferenceKind. The order there is none, both, time only, work only, and I need to check the enum is declared that way.

I could just add more columns and let the user work it out. But the point is a plain reading, so there's a second block with its own title, compareKindTitle. It says which kind of difference each folder shows. Only "time only, same work" is ambiguous, so only that case gets a suffix about when the folders ran. Side by side rules out the machine. Overlapping means load may weigh more on one batch. Apart points to --variantes. Unknown says the logs don't tell. When any folder ran apart, a general note, compareApartAdvice, tells the user to re-run them as variants of one batch.

There are edge cases. With no models solved by both, the work cells should say "sem dados" rather than show an empty or odd p-value, just as the integral cell does. With under 10 pairs the existing "too few pairs" wording applies unchanged. The reference row and the virtual-best row have no tests, so their CSV rows get two more empty fields. I'm putting the new CSV columns after SCIP rather than before it, so anything that reads up to the SCIP column keeps working. The page has to gain the same columns and a "Que diferença?" section, and both notes have to explain NOS, ITERACOES LP and QUANDO RODARAM.

Other code has to change too. The reader needs to parse ITERACOES_LP. FolderSummary needs nodesTest, iterationsTest, workModels and together. The tests table should build rows from one shared cell function, so the console and the page stay aligned and column widths follow the header size. csvRow appends the two p-values.

Tests should pin the new header exactly. They should check the extra empty fields on the reference, virtual-best, merged-batch and seed rows. They should check the p-values of the hand-made folders in both the CSV and the console line, including "não se sabe" when the logs give no timing. The two-SCIP library test should still find the SCIP version, now followed by the two work fields. A case with side-by-side variants showing time-only difference would be good to cover the suffix wording.